The quick-save controller cannot be driven by an in-process test. It calls desktop functions directly for timers, the global hotkey, the status item, portal shortcuts, the frontmost app, page capture, the clipboard and panel creation. So any test needs a real desktop session, and the end-to-end harness is the only option.

Its automation command handling also owns the process-wide command pump and hand-parses every line. Main-window verbs only work through a fallback hook. The controller should reach the desktop through a layer that tests can swap out, and each part of the app should contribute its own automation verbs.

Today `QuickSaveController::install` calls the free functions in the platform headers directly: `platform::runAfter`, `registerGlobalHotKey`, `installStatusItem`, `isWaylandSession`, `bindPortalShortcut` and `noteActivationToken`. The same pattern runs through `capturePage`, `present`, `fill`, `fillFromClipboardOnceFocused`, `save`, `handleCreateReply` and `fillTitle`, which call `runAfter`, `frontmostApplicationId`, `runCaptureRequest`, `clipboardText` and `createQuickSavePanel`. There is no seam. A unit test of present-then-save would build a real panel and real timers. I want every one of those calls to go through `platform::services()`, a table of callables. The process fills it from the real platform functions, and a test fixture can replace it with recorders and fake panels. It then runs queued timers by hand.

I could instead make the controller take an interface in its constructor. But `shared()` is a singleton, and the app delegate needs the same seam for window creation, update checks and colour scheme. A single process-wide table keeps call sites nearly unchanged, at the cost of one indirection each. Each call site becomes `platform::services().x(...)`, and the includes shrink to the services header.

The hotkey lambda currently queues `QuickSaveController::shared().present()`. That reaches the singleton rather than the instance that installed the hotkey. Under a test that builds its own controller, this would present the wrong object, or one that should already be gone. I'll capture `weakSelf` and lock it inside the deferred work, matching the status item and the delayed panel build. The portal activation path reuses `presentLater`, so it picks up the same fix.

The command pump is the other tangle. `install` calls `E2E::startCommandPump` with a lambda that feeds `e2eCommand`. That function splits the line at the first space and matches `present`, `type`, `enter` and `esc`. Anything else goes to `e2eMainWindowCommand` and finally to an `unknown-command` report. So the controller owns parsing for the whole process, and the main window is a bolted-on fallback.

I'll switch to a registry reached through `E2E::commands()`. The controller adds its four verbs in a new `registerCommands`, each holding a weak pointer. The app delegate registers its own verbs and starts the pump itself after `wireQuickSave`. Splitting the verb from its argument and reporting unknown lines then belong in the registry. I need to confirm it still reports `unknown-command` with the line cut to `longestReportedLine`, since the journal tests probably rely on that. `e2eMainWindowCommand` and `e2eCommand` should disappear, and the header and delegate need checking for leftover references.

One behavioural detail: `type` used to call `panel_->pressKey` per character. I'll route it through `key(character, 0)` like enter and esc. I still need to look at what `key` does beyond forwarding to the panel, so typed text keeps landing in the focused field. On the test side, the recording fixture should pin down several things:
- A hotkey press queues `present` without running it inline.
- Running the zero-delay timers builds the panel once, with the capture request derived from the front application.
- With no capture, the clipboard URL fills the field.
- Enter goes through save, and its reply is handled on a later timer turn.
- A controller that is destroyed before its timers run does nothing when they fire.